Every sharer reads login and share form values its own way, so the same field can come back as empty text, as its description, or as a different Secret depending on the sharer. I want one shared way to read a form value as text or as a Secret, so sharers behave alike.

Today the conversion is copied in three places, and the copies disagree. CredentialWebSharer has a private secretOf that turns any non-string value into an empty Secret, and it also takes the user name out through that Secret. ShareEvernote uses the description for the username but an empty Secret for a non-string password. Sharer's anonymous sharerFormText and sharerFormSecret use the description for everything but a Secret, including a nil value. The rule I want is this: a Secret gives its own text, nil gives an empty string, and anything else gives its description. For a Secret result, a password row's Secret is kept exactly as it is and anything else is wrapped from that text.

I'll put static textOf and secretOf on ShareFormController, next to formValuesForSection. Statics fit because Sharer's save loop already holds a Value and only needs the conversion. On top of them I'll add textValue and secretValue, which take a key and a section defaulting to 0, so the credential and Evernote validators lose their null checks on the values dict. The header then needs the Secret and string_view includes. CredentialWebSharer read from formValues() rather than from one section. Section 0 is probably the same thing for single-section auth forms, but that still needs a look. Tests should pin down textOf of nil giving empty text, of a number giving its description, and of a Secret giving its text. They should also check that secretOf returns a Secret unchanged and that a missing key yields empty text.